The pooltool `tbf` command only accepts 24-bit uncompressed BMPs. When I save a picture from another program as an 8-bit palette BMP, an RLE8 file, an OS/2-header file or a 32-bit V5 bitfields file, it fails with just "not a 24-bit BMP". I want `tbf` to accept any BMP the window system can read. When a file can't be read, it should print one line that names the file and gives the reason, and it should write no output.

Right now ConvertBmpToTbf reads the file and calls DecodeBmp24. That decoder rejects anything except planes 1, 24 bits and no compression. It also caps each side, and the command then checks that width and height fit in uint16_t before passing the 565 pixels to EncodeTbf. Every other BMP kind gets the same "not a 24-bit BMP" error. The SDL platform layer already decodes the full range of BMPs, and the launcher is being moved to read its bitmaps through the host's readImage for the same reason. So I would rather send pooltool through platform::SdlImageReader than extend the hand-written decoder to cover RLE, palettes, core headers and bitfields. Copying that logic would drift from what the game actually displays. The reader returns a platform::Image with width, height and 565 pixels, plus a reason string on failure. I report that with FailedLine as "cannot read <name> as a BMP: <reason>". The explicit size check against UINT16_MAX goes away, and the casts stay. I should probably confirm that the reader bounds the sides so the narrowing can't wrap.

The test needs to write BMPs of several kinds using a test-side writer: RLE8 with a short palette, an OS/2 core header, and a 32-bit V5 bitfields file with alpha. It should check that each converts to exactly the TBF that EncodeTbf produces from the expected 565 pixels. Then it should truncate a file and check three things: exit code 1, a single stderr line starting with the prefix and followed by a non-empty reason, and no output file created.